On forms where several input boxes or list columns sit after one shared label or heading, screen readers give them the same name or none at all. Blind users cannot tell those controls apart. Each input control should have its own spoken name, and script tests should be able to check that.

Today the Qt driver compares only the screen with the form state, through CheckScreen. Nothing checks what QAccessible actually reports as a control's name. The model is getting a per-control accessible name, and FormView will push ScreenReaderName onto the input widgets. The base ScriptDriver will check names against ScreenReaderName as the model computes it. On Qt that is not enough: what matters is the name the screen reader really receives. So QtDriver should override CheckNames and feed ui::CheckNames a lookup that finds the control's widget with WidgetFor, asks QAccessible::queryAccessibleInterface for it, and reads text(QAccessible::Name).

A control with no widget, or a widget with no accessible interface, should come back as an empty string, not crash. That way it shows up as a missing name. The header needs the override declared, and the file needs the QAccessible and accessible_name includes. A script test running check-names on the bulletin, selection and detail forms should pass. It should fail if, for example, two columns share a name.